Find and replace in the SQL preview still handles the whole script as one wide string. On a script of a million lines, each replacement copies everything out of the preview, scans it, and hands a new copy back, and that costs time and memory. The preview now keeps its script as UTF-8 bytes, so replacement should work on that text where it lives. The window must keep answering while it runs, the buttons must stay blocked, and closing the dialog must abandon the job. Results must stay exactly as before, including for non-ASCII text.

Today PushButton3_Click builds a transfer::StepwiseReplace from preview_.Script(), Text1->text() and Text2->text(). It steps kSliceChars, which is 1 << 20, characters at a time and calls platform::DoEvents between slices. It gives up if the dialog is gone, hidden, or the application is ending. When something matched, it hands take() to preview_.SetScript together with a crLfOnly flag that it works out from whether either box holds a CR or LF. StepwiseReplace holds QStrings and a QStringMatcher, and the free ReplaceAll is a thin loop over it.

The cost comes from where the text lives. Form4 now keeps the script as UTF-8 bytes behind its own editor and buffers, and it already has a byte-sized slice constant for find and replace. Pulling the script out as a QString widens every byte, and pushing the result back narrows it again, for the whole script, on every click. The sensible fix is to run the replacement on the bytes the preview already has and let the preview run the loop itself. So StepwiseReplace takes QByteArray text, find and replacement, uses a QByteArrayMatcher, counts its step in bytes, and returns a QByteArray from take().

Form5 then stops owning the loop. It calls preview_.ReplaceInScript with the two box texts and a callback. The callback runs DoEvents, records whether the dialog was abandoned, and returns whether to go on. The slice size and the decision about line breaks after the replacement belong to the preview, so kSliceChars and the crLfOnly computation leave this file. I need to check that ReplaceInScript really keeps the old rule that a replacement which matches nothing leaves the text, caret and undo history alone. I also need to check that it works out the CR LF condition the way this code did. After the call, if abandoned is set or self is null, I return before touching PushButton3 or PushButton1, as the old early return did.

Working in bytes is correct because UTF-8 is self-synchronising. An encoded character cannot start in the middle of another one, so a byte match of a valid UTF-8 needle against valid UTF-8 text falls on whole characters. That gives the same matches a character search would. The header comment should say this. The slice logic stays as it was in byte terms. Matches starting before limit belong to this slice, and the view reaches find_.size() - 1 further so that a match crossing the limit is seen whole. An empty find still makes step return false at once, and take then hands back the text unchanged. ReplaceAll keeps its QString signature. It converts in and out of UTF-8, so its callers do not change. A QString holding an unpaired surrogate would probably not round-trip exactly, but script text should not contain one.

QByteArrayView's first and sliced replace QStringView's left and mid. first needs a length no greater than the size, and std::min(n, ...) already guarantees that. sliced(from_, at - from_) and sliced(from_) stay in range because from_ never passes a match start or the text's end.

Tests should pin ReplaceAll on ASCII and on multi-byte text such as accented letters and characters outside the BMP. They should cover a replacement longer than the needle, one shorter, and an empty one. They should check an empty find and a find that does not occur, where changed() is false and take() returns the input. Driving StepwiseReplace with tiny step sizes such as 1 and 3 bytes should give the same result as one big step, including when a needle straddles the slice edge or falls inside a multi-byte character's slice split.